Reading a long answer runs its parts on many threads at once, and each part allocates arrays of a few hundred kilobytes from the ordinary heap. Afterwards the heap serves the rest of the program worse: the list's next request measures up to a fifth slower. Those arrays should no longer degrade later requests.

Right now large_blocks::kLeast is 2 MB. Only blocks of that size or more are mapped on their own, asked for in huge pages, and unmapped whole when freed. Everything smaller, including the per-part arrays of some hundred kilobytes, comes from the ordinary heap. Dozens of those allocated at once on as many threads probably leave the heap's per-thread arenas or free lists fragmented or swollen. That would explain why the next request runs slower. The simplest fix is to lower the threshold to 256 KB, so the per-part arrays take the mapping path and go back to the kernel whole instead of lingering in the heap. I would rather do that than tune the heap.

Below 2 MB a huge page cannot cover a block, so these blocks gain no fault savings. What they gain is isolation from the heap. Each map and unmap is a system call, which is acceptable at this size but would hurt if the threshold went much lower.

The header comment needs rewriting to explain the new bound. Callers that compare a size against kLeast need a look, since they now route more blocks through map and unmap. A test should check that a block of exactly 256 KB is mapped, that one just below it comes from the heap, and that both are freed by the matching path.